The frame's status bar shows three panes: the clock, the status message and the connection state. The operator expects to read them from the left in that order, with the clock at the far left. Today that order is not pinned down anywhere. I want the panes to stand clock, message, connection from the left, so that a layout change cannot reorder them or push the clock away from the left edge.

The unit tests for the frame pieces cover the tick helpers, such as IsBlinkPhaseOn, but nothing checks where CFrameStatusBar places its panes on screen. Setting pane text through SetPaneText says nothing about which pane sits where. The order the operator sees comes from how the bar lays out its labels, and that probably still needs a look in the status bar itself. I pin it down at the level of the bar alone, and an end-to-end check in the main frame test does the same through the whole frame.

For the unit test, I build a bare CFrameStatusBar and give each of panes 0, 1 and 2 distinct text: a clock time, "Ready" and a connection string. I resize it to 900 by 24, show it and process events so the layout settles. Then I find each pane's QLabel by its text and map its origin into bar coordinates. Matching on text avoids depending on child order or object names. I assert that exactly three lefts are found, that they are sorted with std::is_sorted, and that the first is under 20 pixels, so the clock really sits at the left edge and not just first among three. This needs QLabel and algorithm includes. Each text must be unique, or a label could be counted twice.